The test helpers that stand in for a pixel terminal, along with the base64 decoder and the whole-picture check, have grown longer and noisier than they need to be. They carry extra includes, a const_cast, duplicated key parsing and clamping logic. The final check also only reports the worst difference, not where the picture went wrong. I want these tests shorter and easier to read, with the same coverage. When a repainted picture differs beyond the tolerance, the failure should say at which byte. The refusal case in the probe test should state its intent plainly.

The fake terminal in these tests reads the painter's output and keeps an RGB buffer. Today the base64 decoder looks up each character with std::strchr over a literal, and skips anything it cannot find, padding included. PixelTerminal sizes its buffer in the constructor. The kitty handler strips the three-byte "\x1b_G" prefix itself, and it keeps the first chunk's keys through a condition that checks for "m=1" in the stored keys. It also spells out width and height locals. Feed finds the end of a CSI sequence by searching for any letter. It parses the cursor position from a copied substring, defaulting to 0 and clamping after subtracting one. None of this is wrong, but it is more than the job needs.

The decoder only ever sees data produced by our own encoder. I can walk the text until the first '=' and look each character up in a static std::string with find, which drops <cstring>. This relies on the input being plain base64 digits and padding, which is what the painter emits. <memory> is unused too. The buffer can become a default member initializer, since area is declared before rgb and so is already set when the initializer runs. That leaves the constructor storing only the area.

For kitty, I would rather Feed hand over the command without its "\x1b_G" prefix, by starting the substring at at + 3. Then the handler just splits on the first ';'. A piece whose key part contains "m=1" means more pieces follow. The keys should come from the first piece, so I capture them only when keys is empty, and clear both strings once the image is placed. That matches the old behaviour for chunked images, where later chunks carry only "m=1" or "m=0", without the double condition. Shorter member names, keys and data, read fine inside the struct. The o=z branch flips so the uncompressed case comes first. Sixel can take its string by value, so data() is writable and the const_cast goes away.

In Feed, a CSI sequence from the painter is digits, ';' and '?' followed by a final byte. find_first_not_of on that set lands on the final byte just as the letter search did. If sscanf starts row and column at 1, a bare "\x1b[H" decrements to zero without a std::max clamp. sscanf can read straight from bytes.c_str() + at, so the cursor branch needs no copied substring. Sixel and kitty build their own substrings.

In ExpectRunShownWhole, the byte count for later steps folds into one expression that skips step 0. For the reference picture, Update with an empty Damage probably reports the whole frame in changed. If so, changed.front() is the full rectangle and the Size local can go. I should confirm that before relying on it, because an empty changed would make front() undefined. The comparison becomes an ASSERT_LE per byte, streaming "at byte " and the index. The first failure then names its position instead of a bare maximum.

The probe test's refusal case keeps the same input and the same three facts: answered, no sixel, no kitty. These become one expectation with a comment saying a refusal is neither an answer nor a key. The TakeKeys check stays as it is. All the existing tests should pass unchanged. The point worth pinning down is that chunked kitty images still decode with the first chunk's keys, and that a mismatch reports its byte offset.